The document-handling code links straight against exiv2, libzip, poppler and leptonica. Each reader sets up its own library details, such as keeping leptonica off the console. These libraries should sit behind one loadable module of document libraries. Every reader should report plainly when that module cannot be loaded, and the image property reader's header should say this too.

Today the ImagePropertyReader header includes "Citation/ImageProperties.h" and states that exiv2 reports nothing on the console, as if the reader itself silenced it. Other readers call their libraries directly in the same way. ZipArchive wraps a raw zip*. PDFDocumentReader holds a poppler::document. ImageMetadataExtractor calls silenceLeptonica and pixReadHeader. All of these are moving behind DocumentLibraries::loaded(). Because of that, ImageProperties probably moves under Platform with the other shared pieces, and this header's include has to follow it.

The signature of read stays as it is. Its documented behaviour changes, though. Silencing exiv2 becomes the module's job. read also gains a new failure: it throws DocumentLibraryModuleError when the module cannot load, unlike a malformed file, which still just gives no properties. A test should check that an unreadable image still yields empty properties. A separate test should check that a missing module raises that error and does not quietly return nothing. Other includers of the old ImageProperties path still need a look.